Drawing a circle stroke decides inline whether there is any arc left to sweep once the joint trims are applied. The rule is that coinciding body ends mean nothing is swept, unless the arc closes on itself as a full circle. That rule cannot be tested on its own, so a regression in the full-circle case would only show up as missing geometry. The trim calls in the draw routine also need awkward placeholder directions when a neighbour is absent. I want the body-sweep rule testable directly and the start and end trims read plainly. Drawing output must not change.

Today `CircleStroke::Draw` computes the arc length and gets each end's trim from `JointTrimLength`. That function takes the neighbour, the cap, an incoming and an outgoing direction, the stroke width and the arc length. It returns zero when there is no neighbour or the cap is non-zero. Otherwise it takes the `JointTrim` from `TrimAtJoint` and turns it into an arc length capped at `arcLength`. The two call sites have to make up directions with ternaries, such as `prev ? prev->EndDirection() : direction`, even though the early return means those placeholders are never used. After any overlapping trims are split evenly and `FitBody` places the body ends, `Draw` sweeps only if the ends are apart (not `IsNearZero` of their distance) or the absolute body sweep exceeds `M_PI`.

That last condition is the part I most want under test. Whether a full turn is swept between coinciding ends decides whether a closed circle draws at all. At present the rule can only be reached through a full `Draw` with an owner. So I will lift it into a free function `ArcHasBody(bodyStart, bodyEnd, bodySweep)`, declared in the header next to `ArcSegmentCount`. That function is already free and tested directly, so this fits the existing pattern. The comment about coinciding ends moves into the new function, and `Draw` just calls it. A static member would also work, but the function needs no stroke state, and a free function matches its neighbour.

For the trims, I will replace `JointTrimLength` with `StartTrim(r, arcLength)` and `EndTrim(r, arcLength)`. Each reads its own neighbour, cap and directions: `prev`, `startCap`, and `prev->EndDirection()` against `direction` for the start; `next`, `endCap`, and `endDirection` against `next->StartDirection()` for the end. The shared mapping from `TrimAtJoint` to a length goes into an `ArcTrim` helper in an anonymous namespace. It takes the joint angle and the neighbour's kind, so the null checks stay with each caller. The header declaration of `JointTrimLength` has to go and the two new ones take its place. Any other callers of `JointTrimLength` still need a look, though it is protected and probably used only here.

The behaviour has to stay identical. The null and cap checks still come first, `WholeStroke` still means the whole arc, `Distance` still means `trim.distance`, and the result is still capped by `std::min` against `arcLength`. The overlap split in `Draw` is left alone. In `ArcHasBody` the comparison stays strict, `> M_PI` on the absolute sweep, so a sweep of exactly π between coinciding ends is not swept.

The test for `ArcHasBody` should cover several cases. Clearly separated ends with a modest sweep give true. Ends a tiny distance apart with a tiny sweep give false, which relies on `IsNearZero` treating that distance as zero. Identical ends with a small negative sweep give false. Identical ends with a sweep of plus or minus a full turn give true, so both signs of full circle are covered.